Paths chosen in the tool's file boxes are refused once they reach 260 bytes. With a non-ASCII name, such as Japanese folders, a path of far fewer than 260 characters is rejected as too long. The limit should count characters, so every script gets the same room as ASCII.

In CSbdcEngine::InputNewLogFileName, the path the user picks gets ".csv" appended if it has no extension. It is then compared against a local kPathMax of 260 using path.size(), which counts UTF-8 bytes. A name written in kanji takes three bytes per character, so it hits the limit at about a third of the intended length. The same byte comparison with 260 appears in the firmware-update, log-writing, memory-file and BMR code. One shared check in platform/Ui.h is better than fixing each copy, because the copies would drift apart again. The check counts every byte that is not a UTF-8 continuation byte (10xxxxxx). It takes an optional room argument, so BMR export can keep its 10 characters for "_Item1.csv".

In this file I include platform/Ui.h and drop the local constant. The extension is still appended before the check, because it counts against the limit. A test should build a path of several hundred bytes from three-byte characters. It should check that 259 characters is accepted and 260 is refused.